The window in GLObjectWindow owns its PiloteRobot through a raw pointer that it deletes by hand in Quitter(). Ownership is implicit, and any exit path that skips Quitter could leak the robot. Make the window's ownership of the robot explicit, with automatic cleanup, and keep its behaviour the same.

Today the constructor returns early if a stop was requested, and otherwise creates the robot with `new PiloteRobot(...)`. Quitter() closes the port, deletes the robot and sets the pointer to null. Nothing else guarantees the object is freed. If the window is destroyed without Quitter having run, the robot probably leaks, and that needs checking against the destructor. I am switching the member to std::unique_ptr<PiloteRobot>, with a comment saying it is null until start-up and again after quitting. I am not making the window the robot's QObject parent, because Quitter must close and destroy the robot at a fixed point, and leaving that to child deletion would take the timing away from Quitter.

Call sites need updating. The four connect calls, and pilote(), take robot.get(). In Quitter, robot.reset() replaces the delete-and-null pair. The dereference in suivrePilote, the null check, and robot->fermer() all work unchanged on a unique_ptr. The header probably needs <memory> included. A test should check that pilote() is null when the stop was requested before start-up, and null again after Quitter.